Ctrl+C does nothing useful during an unattended SILENT run. The run keeps going, and the display can be left in binary mode with half-written files. Instead, an interrupt should cancel the run between requests: the display goes back to normal and the run's files are removed. The run then ends with "Canceled communication.", as the acquire command line already behaves.

RunSilent builds a HeadlessFrameUi, sets up the frame and calls OnGetAllSilent with only the command line. Nothing ties the process's interrupt handling to this ui. The acquire CLI had its own private pair, a g_running pointer and a RunningUi guard, to point Ctrl+C at the active window. That state lived only in the CLI file, so the silent path could not be reached. I am moving that mechanism into a shared acquire/Interrupt.h. The CLI's InterruptAcquireCli and AcquireCliInterrupted then just forward to it.

Here I scope a CInterruptTarget on ui for the whole run, so an interrupt calls RequestCancel on it. I also pass &ui.cancelFlag into OnGetAllSilent, so the wait for the work folder's turn can stop as well. That wait happens before any request is sent, so the ui's cancel alone would not end it.

The target has to be made before the frame, so it lives for the entire call. main has to install the handlers for the Unattended case. A test should interrupt both during the turn wait and between requests, then check that the run ends with the cancel code and leaves no files behind.